Errors from the database layer still carry ready-made Russian sentences, so callers cannot tell one failure from another except by matching text. Each error should instead record what kind of failure it was, together with its path, name or detail, and the user-facing wording should be produced in one place.

The Access wire reader currently takes a prepared failure message. AccessReader passes the result of unreadableMessage(path), and the fuzz harness passes the literal "unreadable". I am changing readTable and readTableNames to take the file path and to throw DatabaseError with Kind::AccessUnreadable and that path. The harness therefore has to pass a path-like string instead of a message, and I use "fuzz.mdb". The fuzzer only catches DatabaseError, so what goes into the error does not matter to it, but the argument now means a path. Both calls to readTable need the new string: the one on the raw bytes and the one on the re-encoded output.

The other throw sites that carry Russian text need the same treatment: sqliteHandle and sqliteError, and the TestsExport column checks. Tests that read e.message() should go through workplace::message(e), the one place that turns a kind back into a sentence. The AccessReader test that compares the exact sentence "Не удаётся прочитать файл Access" with the path should keep passing with its expected text unchanged, which checks that the wording is rebuilt correctly. Where it helps, a test can also compare e.kind(), for example NoTestsTable.